The mosaic fill benchmark times only one setup: the fill with whatever decode threading the tile loader has by default. That setup is not named in the run. We cannot see how the fill does with no extra workers compared with one worker thread besides the caller. CPU time also hides any gain from parallel decoding, because only the wall clock shows it. We want the fill benchmark to report each thread count as its own wall-clock result. We also want the header notes to record what the fill-against-decode ratio measures and its goal on two cores, so regressions in parallel tile decoding show up.

Today BM_FillMosaic empties the tile cache inside the loop with timing paused, then runs a full 8 x 5 fill through the PNG loader. It is registered with no arguments and the default CPU-time measure, and it never sets the tiles object's decode thread count, so it runs with whatever the screen was set up with. If decoding is spread across worker threads, CPU time on the benchmark thread tells us little, because work on other threads is not charged to it. So the fill benchmark has to switch to real time and say how many threads it uses.

I'll have the benchmark take one argument, the number of worker threads besides the caller. It calls s.tiles.setDecodeThreads with state.range(0) before the loop, and registration gets Arg(0), Arg(1) and UseRealTime. I could leave the fill on the machine default and only flip the timing mode. That would give one number whose meaning depends on the host, though, and the two explicit cases compare serial with one helper directly. Screen is a shared singleton, and other benchmarks such as BM_FillAgainstDecode, the refill and zoom cases probably expect the machine's setting. So the function puts it back with decodeThreadsForMachine() once the loop ends. The early return when not ready happens before any change, so nothing needs restoring on that path.

The header comment needs updating too. The BM_FillMosaic entry should say the argument sets the worker threads besides the caller and that it is wall time. BM_FillAgainstDecode's note should say its fill uses the machine's decode threads and that the goal on two cores is a ratio of 0.6. That benchmark keeps its own registration. What matters for checking is that the Arg(0) run behaves like a serial fill, still reporting the tiles counter, and that the thread count is restored so later benchmarks are not affected.